The parties dialog adds, binds and unbinds parties directly through its own store maintenance. The command line does the same work separately, with its own validation and transaction rules. The two paths can diverge. Both should go through one shared implementation, so the dialog enforces the same rules and reports the same user-facing errors as the CLI.

Today DialogoIntervinientes is built from a CBaseDatos and calls m_.Anadir, m_.Vincular and m_.Desvincular directly on its CMantenimientoIntervinientes. Its Hacer wrapper catches CExcepcionInterviniente and CExcepcionBD. The CLI had its own inline INSERT and checks, and it is moving to a shared casos layer that takes a CHost. The dialog needs a CHost too, so it can call casos::AnadirInterviniente, VincularInterviniente and DesvincularInterviniente. I could have kept the database reference and rebuilt a host in the dialog, but ServiciosVentana can be given one to hand. So I change ServiciosVentana to hold a CHost& instead of its CBaseDatos&. The dialog stores host_ and still builds m_ from host.BaseDatos() for listing and editing.

The shared cases probably throw ErrorUsuario for bad input, such as a missing declaration or an invalid NIF. Hacer must catch that and show it as a warning, not let it escape. Host.h goes inside the Q_MOC_RUN guard. Tests should check that adding, binding and unbinding through the dialog match the CLI, and that an ErrorUsuario appears as a message box.